When a database is reached through a link, compacting it replaces the link with the compacted file. The link no longer leads to the real database, and the database loses its attributes, access rights and creation time. The real file should be replaced where it lives, and its identity should be kept.

Right now replaceDatabase reserves the side file in the folder of fileName, the path the user gave, and then calls PutInPlace on that same path. When fileName is a symbolic link, the compacted copy ends up next to the link, and the rename puts an ordinary file where the link was. The real database is never touched. The Win32 PutInPlace also does a plain move, so even for a normal file it drops the ACLs, attributes and creation time. It guards read-only files by hand.

I'll add RealFile to FileOperations. It resolves the final path, or returns "" when there is no file there, and replaceDatabase will reserve the side file beside that real path and replace that. Resolving first keeps the side file in the target's folder, which the same-volume replace needs. Following the link during the rename itself can't do that. The Win32 side uses finalPathOf, and PutInPlace switches to replaceKeepingIdentity, which still refuses a read-only target and should also refuse a file with other hard links. The header comment needs updating to match. FakeFiles needs a links map and needs to reject a cross-folder replace. Tests should check that a linked database is replaced at its target and the link survives, and that an unresolvable path fails without leaving a side file behind.